The fleet-list fuzz target reads each input once, with a report attached. It checks that counts stay in bounds, that texts fit their fields and that issue lines are non-negative. Nothing confirms that asking for a report leaves the read result unchanged. Some callers read without a report, and a checking tool reads with one, so a difference between the two paths would go unnoticed. The target should fail whenever a reading with a report and a reading without one store different data for the same bytes.

Today LLVMFuzzerTestOneInput builds an istringstream straight from the fuzz bytes. It appends one FleetList, calls ReadFleetListStream with a ReadReport, walks the result and checks each issue's line. The report path is the only one exercised, so any branch that behaves differently when the report pointer is null never gets compared against it. The same gap probably exists in the other reader fuzzers, and I am closing it across them. A shared Description helper in the common header flattens fixed texts and int32 values into one string, using separator bytes, so two readings can be compared as wholes.

For this file I need a Describe function that visits everything the reader stores. That covers the list's name and fleet, then each commander's fields, each extra with its effects, and each group with its ships. Marker strings such as "commander", "extra" and "group" go between records so that record boundaries count in the comparison. A ReadQuietly function reads the same bytes a second time without a report, describes the result and frees the list with FreeFleetLists, so nothing leaks. The bytes must be kept in a named string, because the stream can no longer be built from a temporary when the input is needed twice.

Comparing descriptions is better than comparing structs field by field, and better than adding an equality operator to the data types. It reuses one pattern in every fuzzer and does not touch the production types. The main risk is leaving a field out of Describe, which would hide a difference there. So the field list has to match the record definitions, and those still need a check.